Each widget test builds its own window by hand. It puts the widget under test and a spare line edit into a vertical layout, shows the window and waits for it to become active. This boilerplate is copied across test files and differs only in whether the spare edit sits above or below the widget. It should be shared, so that every widget test opens its window the same way.

Today the encryption key box test defines a Window struct holding a QWidget. It creates an EncryptionKeyBox and a QLineEdit called other, lays them out top to bottom with the box first, shows the window, and warns if qWaitForWindowActive fails. The reverse network frame test does the same but puts the line edit first. That duplication is why QVBoxLayout is included here at all. The spare edit probably exists so focus can move off the widget under test, so its position relative to the part matters and must stay as it is for each test.

I want a shared template, parameterised on the widget type, that owns the window, the part and the other edit. It takes the edit's position as a constructor argument (Below here, Above for the frame) rather than having every test lay out its own window. Each test keeps its old member name (box, frame) as a const alias of part, so the test bodies stay untouched. Key() and Choose() still look controls up from the window by name. The showing and activation step should reuse the ShowActive helper now in widget_lookup. The tests should still pass unchanged, which shows that focus behaviour and control lookup are unaffected.